The dealer reads a script file into memory whole, with no upper bound on its size. When the "script" is a pipe from a program that keeps writing, such as `yes` piped into `/dev/stdin`, the tool keeps reading and filling memory instead of failing. Any script past a fixed, generous size should be refused with the usual clear "Error while executing script from file" message, translated as other messages are, and exit status 1, without hanging on the pipe. A file of exactly the limit must still run. Real scripts are a few kilobytes, so a cap costs nothing and keeps runaway input from exhausting the machine.

Today the file reader behind ScriptSources hands Lua whatever getc and fread return and appends every block to the kept text, so the read stops only at end of file or on a read error. A source that never ends therefore grows the string until memory runs out. The fix belongs in the reader. The limit is kMaxScriptTextBytes, 64 MiB, and it counts bytes as read, so a byte order mark and a skipped first line count toward it too.

To tell a file of exactly the limit from a longer one, I read one byte past the limit and no further. In readBlock I ask for at most room + 1 bytes when little room is left, mark the reader tooLong if more than the room arrives, and return end of chunk at once. nextChar does the same on its byte-by-byte path. After tooLong is set, neither path calls getc or fread again, because a further read would wait on the pipe's writer. loadFromFile then reports tooLong as a file that cannot be read, with a message built once in the constructor through ngettext. I also make sure growth of the kept text stops at the limit: makeRoom reserves by doubling but never past it, so the string never overshoots to twice 64 MiB. The limit is a constructor parameter with a default, so callers keep working.

The message needs catalog entries, including the Polish plural form "bajty". The catalogs still need a look for that.

The tests should use sparse files, written as "--" and then truncated to size, so that they cost no disk and parse as one long comment. A file of exactly kMaxScriptTextBytes must run with status 0 and print nothing on stderr. One byte more must be refused with status 1 and the exact English message, and the exact Polish one under LANGUAGE=pl. Piping `yes` into /dev/stdin must end with the refusal, status 1, and no output, rather than hanging.